The link reports transfer progress only as raw bar positions, maximums and increments, with nothing to say which stage of the transfer is running. The dialog cannot show meaningful status text, counts or an estimate of time left. Progress reports should say what the transfer is doing and how far along that stage it is.

Today ProgressSink has three calls, setPosition, setMaximum and step, that drive a progress bar directly. The image read steps by byte chunk counts (232 and then 170) against a maximum of ImageBytes. The whole-image write sets a maximum of SlotCount - 1. These are bar mechanics, so a listener cannot tell reading from writing or identity requests, and bytes are mixed with words. I'll replace the three calls with one, progressed, that takes a plain value: the stage (Identity, Reading or Writing) and done out of total within that stage. Identity counts requests, and Reading and Writing count parameter words, so a read reports cumulative words (116, 232, … 665) against SlotCount.

Every sink has to follow. NoProgress just ignores the step. The test's RecordingProgress keeps the steps it receives. The presenter side probably builds a meter on top of this and still needs a check. The comment should say the link calls the sink on the thread that runs the transfer, so implementations don't assume the UI thread. The tests should pin down the cumulative done values, that done reaches total at the end, and that total is SlotCount for both read and write.